The app lock tests each choose their own patience for key derivation. The derivation wait is a hand-picked 120 seconds, and the helper process that holds lock.dat's lock gives it up after a separate hard-coded 150 seconds. Other suites wait on equally heavy key-derivation steps with their own numbers. The wait for a heavy step under a sanitizer on a busy machine should be one shared, documented guard. The lock holder's self-release should also stay tied to that guard, so that tuning one number later cannot leave the two out of step.

Right now kDerivationPatience is set to 120 seconds, with a comment about two derivations in a row taking over half a minute under a sanitizer. Separately, LockHeldByAnotherProcess forks a child that takes flock on the .lck file and then polls the release pipe for 150000 ms before it exits by itself. The class comment justifies the 150 s only as "longer than a step may take". So two numbers have to agree, but nothing links them. If someone raises the derivation patience past 150 s, the holder lets go while a window is still legitimately waiting on it. That would quietly change what the test is checking.

I'll point kDerivationPatience at the shared testwait::kHeavyStepGuardSeconds, which the backup crypto and restore wizard tests also use for their key-derivation waits. I'll derive the child's poll timeout from it as (kDerivationPatience + 60) * 1000, cast to int for poll's millisecond argument. The holder then always outlives the longest derivation wait by a minute, and it still lets go, so a stuck test fails instead of hanging. The guard needs to stay small enough that the millisecond value fits in an int. I'll rewrite both comments to describe the relationship rather than fixed figures. No new test is needed; the existing lock-held tests should still pass and still be bounded.